When the caret or a selection sits on tab rows near the end of the score, text-tab parsing does nothing and gives no sign why. With too few rows it should leave the score untouched, beep and show the too-few-rows message, so the user knows the command was refused rather than ignored.

Today the scan in ParseTextTab stops at count - kMinRows. A block of tab rows that starts closer than that to the end of the score is never examined. In the test case, a head line followed by three tab rows, nothing is read. No block is built, so nothing is inserted or deleted, and the function finishes quietly. The old test even pinned that silence down by expecting no messages. I want the scan to run to the real end, d < count, so those rows are looked at. Any group too short to form a block can then be refused after the loop: if blocks is empty, beep with MB_ICONASTERISK, show kTooFewRowsMessage and return 0 before anything is inserted, deleted or finished.

Extending the bound means the loop body now meets starting points with fewer than kMinRows lines left. I still need to check that its row counting stops at count and never asks GetDisplayLine past the end. Putting the refusal after the loop, rather than at each short group, means one message per call. When some other block in the range is valid, no message appears. The test should cover both the caret case and a selection of rows 1 to 3. It should check that the line kinds are unchanged, that exactly one asterisk beep and message 7055 occur, and that finished stays 0.